The font fuzz target only guards against slow inputs on the distance-field path. There it skips fonts whose "AV" glyphs are oversized. Plain and outlined labels get no such check, so a tiny font whose every glyph is enormous can fill a hundred atlas pages and run for about 40 seconds. That looks like a timeout and hides real findings. The target should skip any input whose glyphs would be too large or fill too many atlas pages for the label it is about to build, in every rendering mode. It should still exercise atlas growth for normal fonts.

Today the harness calls `fieldLettersAreSmall` only when `config.distanceFieldEnabled` is set. That helper builds a `FontFreeType` with a hard-coded `GlyphCollection::DYNAMIC` and distance fields on. It walks the bytes of `kFieldText` and rejects the font if any glyph bitmap is wider or taller than `kMaxFieldSide`. The plain and outlined paths render the longer mixed text with whatever `config.glyphs` and `config.customGlyphs` the options chose, and they go through no check at all. The cost there is not the side of one glyph but the total pixel area, because area decides how many atlas pages fill up. A single huge glyph repeated over a whole preloaded collection drives the run time.

I want one check that copes with every mode. It should create the font exactly as the label will, with `config.glyphs`, `config.customGlyphs` and `config.distanceFieldEnabled`, so the glyph set it measures matches what the atlas will actually hold. The letters to measure are the label text plus the font's `getCurrentGlyphCollection()` when one exists, because a preloaded collection is rasterised even if the text never uses it. The text now contains multibyte UTF-8 (é, €, 中). Walking bytes would measure the wrong code points, so I convert to UTF-16 with `StringUtils::UTF8ToUTF16` and pass each unit to `getGlyphBitmap`.

The budget is an area cap expressed in atlas pages: eight times `FontAtlas::CacheTextureWidth` squared. That ties the limit to page size rather than a made-up pixel count, and it still lets a normal font grow the atlas across several pages. I keep the per-side `kMaxFieldSide` limit, but apply it only when distance fields are enabled, since that is where per-glyph cost explodes. The loop stops as soon as `small` turns false, so the check itself stays cheap on hostile fonts. Glyphs that fail to render are skipped instead of counted. If the font cannot be created, the check still returns true and the label code gets exercised anyway.

The call site gets simpler. Distance-field mode still forces `GlyphCollection::DYNAMIC`, and that has to happen before the check so the check sees the real configuration. The text is chosen next, and then the check runs for every mode. The old helper goes away. This needs new includes for `FontAtlas.h`, `StringUtils.h` and `<string>`.

There are edge cases. Repeated characters in the text are counted again, which overestimates slightly; that is acceptable for a conservative guard. A collection string that is large but made of small glyphs passes, as it should. To pin this down, a test should run the 442-byte font with huge glyphs at size 13 in plain mode and confirm the input is rejected quickly. An ordinary font should still pass and render in all three modes. A distance-field font with one glyph over `kMaxFieldSide` should still be skipped.